The sound thread reads its volume from the NUVA_UI_SOUNDVOLUME environment variable and falls back to 10 when it is unset. That is separate from the settings the rest of the UI uses. The volume should come from the loaded configuration, as the rotation setting does, so the two cannot drift apart.

Right now SoundThreadBody calls a file-local ConfiguredVolume(). It reads NUVA_UI_SOUNDVOLUME with getenv, defaults to 10 and runs the value through atoi. The result times 10 goes to UI_Sound__SetVolume. This depends on whatever entry point exports the variable, which makes the config record only indirectly the source. A missing or garbled variable quietly becomes 10 or 0. The UI system's rotation check has the same pattern: it reads NUVA_UI_LOTATION through RotationSetting(). That is moving to g_Config.lotation, so the sound volume should move to the config too.

I'll include config.h, use g_Config.soundVolume directly, and remove the forward declaration and the helper. I still need to check that g_Config is filled before the sound thread starts. I also need to check that soundVolume has a sensible default. The fallback of 10 goes away, so a config with a zero default would mute the sound. Keeping the scaling by 10 leaves the mixer range as it is. A test could set g_Config.soundVolume before the thread starts and check the volume that was applied. It should not set the environment variable.